Some compile-time checks on the field tables fail to build when pointer checking is turned on. That build will not let a constant expression compare a field's address with null. The checks confirm that each box and each list names a real field, and a list's field must have entries. They should build in every configuration and still catch the same mistakes.

Today the static_asserts over fieldBoxes and fieldLists call fieldOf, which returns a pointer to the matching Field, or nullptr. They then test that pointer with ! or dereference it to read entries. A build that checks pointers cannot compare a field's address with null at compile time, so those asserts stop being constant expressions. I do not want to drop the checks or guard them by build type. I would rather add two small constexpr predicates that walk fieldsOf by name and return a bool.

hasField answers whether a record kind has a field of that name. hasListEntries answers whether that field exists and its entries are non-empty. A missing name gives false, so the list check also folds in the existence test it did before. legendNameField still dereferences fieldOf, but a dereference involves no null comparison, so it can stay. The two asserts in the other file then call these predicates. The static_asserts themselves serve as the test: the pointer-checking build has to compile them.